The MDI main window is missing several things that users of the older program rely on. The configured wallpaper is never drawn behind the documents, whether tiled or centred. The Window menu does not list the open documents. The status bar uses the form's font instead of the system's. When the program starts maximised, the bars are first laid out for the wrong size. Menu-loop and palette messages never reach the documents. Alt+letter in a tool window can trigger another window's accelerator. All of this should behave as users expect, and a change to the wallpaper setting should apply at once.

Today the main form lays itself out in Resize, and ChildResize simply calls Resize. The bar positions therefore come from ClientRect at that moment. When a child bar resizes before the window's own first resize, for example while a maximised window is still being created, the client size is not yet the maximised one, so the status bar and dock bar end up in the wrong place. I'll split the work into a LayOut(bool OwnResize) method. Until the first own resize has happened, or while the window is not showing, a resize coming from a child uses the work area from SPI_GETWORKAREA if the window is maximised or its placement state says it will be. The first own resize sets the flag.

The MDI client window currently paints only its background colour. The base form now subclasses the client window and routes its messages through an overridable ClientWndProc, so I can handle WM_ERASEBKGND there.

The wallpaper drawing works per mode. In tile mode I cover the main form's whole client rectangle, one tile more in each direction, so growing the window leaves no unpainted gap. In centre mode I fill the four bands around the bitmap with Color() and then draw the bitmap. If the bitmap is larger than the client window, x or y goes negative, and any band without area is skipped. Scrolling moves the documents but not a tiled or centred picture, so on WM_HSCROLL and WM_VSCROLL I invalidate the client before passing the message on. When no bitmap is loaded, the erase returns false and the default erase runs.

Loading sits behind three setters: file, colour matching and mode. Each one returns early when the value is unchanged. LoadWallpaper drops the old bitmap and loads a new one only when the screen has at least 15 bits of colour, since fewer would dither the documents' palettes. It also needs a non-empty file name and a mode other than off. Failures are silent: the loader returns null for an empty bitmap or any exception, and the workspace just shows its colour. The colour-matching argument is accepted but not acted on yet.

In ConfigurationChanged I set the mode to off first and restore it last, so that changing the file and the colour setting together causes one load instead of up to three. The constructor applies the configured values after FReady, guarded by config being present.

The other needs are smaller. Calling SetWindowMenu(WindowMenu) lets the system append the document list to the Window menu; the base form needs WM_MDISETMENU support for that. The status bar takes Screen->HintFont() with ParentFont off. WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_PALETTECHANGED are passed to every MDI child. For WM_QUERYNEWPALETTE, the first child that realises its own palette decides. CM_DIALOGCHAR goes to the form that owns the focused control when that form is not the main form, so a letter shared between tool windows stays local. DrawProgressBlocks leaves this file. The tests exercising it include Graphics.h and expect different block arithmetic, so its new home and behaviour still need a look alongside those tests.

Tests should pin down that a missing or unreadable file yields no wallpaper and no error. Wallpaper() should stay null when the mode is off or the file name is empty. Setting the same value twice should not reload. Where a canvas can be inspected, the centred drawing should fill the bands with the form colour and leave nothing unpainted.